`kv6ctl show` prints control characters in a field escaped (for example `\x0a`, with a backslash as `\\`), but `kv6ctl set` does not accept that shown form back. Passing the shown value to `set` should leave the field unchanged. Any other value containing a control character should be refused with exit code 2 and an error that quotes it escaped, so scripts that pipe `show` into `set` work and error output stays readable.

`show` already escapes control characters so each value stays on its own line. `--json` gives the raw string, here "12\n4\\6" for `object.objectNumber`. `set` probably takes the escaped text literally or sends it straight to field validation. Either way, a value written back from `show` is either changed or rejected, because no field editor accepts a newline. Simply unescaping and storing whatever comes out would let control characters in through `set` as well, which the editors refuse on purpose. My plan is to unescape the argument first. If it equals the field's current content, I accept it as a no-op. Otherwise it goes through normal validation, and on failure the "invalid value" message quotes the escaped form, so a raw newline never breaks the error line.

Fields decoded without a terminator also need to survive this round trip. In the delimited-text helpers, a text exactly as long as the field (41 bytes, with no ";") must be stored whole and leave the byte after the field untouched. The test should check three things. First, setting "12\x0a4\\6" exits 0 and the file's first six bytes stay "12\n4\\6". Second, setting "12\x0a" exits 2. Third, that refusal's stderr contains `object.objectNumber: invalid value "12\x0a"`.